When settings can't be saved on Start, the error is thrown as an exception through Qt's event dispatch, where it has to be caught after the fact. A failed save should instead show the "Failed to set data for 'Timer'" error box. The session should stay idle, and the program should keep running.

Right now the settings store's write throws AppError when the eight values can't be written. SaveSettings lets that throw propagate. The Start click handler therefore unwinds through Qt's event loop, and the application-level handler has to catch it there. In the session test, the failed-write case expects AppError out of r.click(). I'm making write return a bool and put the message into a QString out-parameter. SaveSettings does the same. Platform gains a callback for reporting errors, so the Start path can hand the message to whatever shows the box instead of throwing. Catching inside the handler would also work, but it would keep exceptions as control flow across the Qt boundary.

The fakes, IniSettingsStore and the settings tests all follow the new signatures. The session Rig collects reported messages through the new Platform callback. The failed-write test should pin that exactly one message, "Failed to set data for 'Timer'", is reported. It should also pin that the form looks idle, the clock is not ticking and SliderDrivesMixer is unchanged.